Several places start work on a second thread with the same fallback: try to launch it asynchronously, and if no thread can be had, do the work some other way. The pattern is copied in the scan planner (twice), in the manifest check, and in the hash cache loader, and each copy falls back differently: one defers, one saves at once, one loads at once. I want one shared way to start work alongside the caller, with a single, consistent no-thread fallback, so every caller gets the same behaviour.

In the scan planner, `look_at_all` starts one helper per part after the first. Each launch is wrapped in a try/catch on `std::system_error` and falls back to `std::launch::deferred`. `find_strays_alongside` does the same for `find_strays`, passing `manifest` and `mod_base` through `std::cref`. Elsewhere, `save_alongside` falls back to saving on the spot and returning an empty future. `HashCache::load_in_background` falls back to loading synchronously and returning the loaded cache. So the same idea is written four times with three different fallbacks. That is the real problem: what happens when no thread is free depends on which copy you hit.

I'll put a single `start_alongside` in a foundation header. It takes a callable and returns a future of its result, and it owns the try/catch and the fallback. Each caller then just wraps its work in a lambda. `look_at_part` and `part` are captured by value, as `std::async` copied them before. `find_strays` captures `manifest` and `mod_base` by reference, which keeps the existing rule that they outlive the future. That holds because `strays` is consumed within `scan_and_plan`. Dropping the wrapper function also lets `<functional>` go, since `std::cref` is no longer used. The other files lose their `<system_error>` includes and their local helpers.

The fallback now probably yields a deferred future everywhere, so I need to check the callers that used to get something else. In `check`, `saving.valid()` would then be true, and the save would run at `get()`, after the scan. That changes the order but not the outcome. In the hash cache, `loading_` would hold a deferred load that runs when first awaited, and the code that reads `loading_` still needs a look. A test should pin down that a callable started this way returns the same value whether it runs on a thread or deferred. It should also check that forcing the fallback still produces the same scan plan and the same loaded cache.